Listing every legal move judges many cards against the same piles, and it is slow: the same small questions are asked again and again through out-of-line calls and repeated lookups. It should be faster, and every move judgement should stay exactly as it is.

This header declares `CardIsRed` and `IsJoker` and defines them in the source file. Both are one-line range checks: `card >= 1 && IsRed(card)`, and `card` between `kFirstJoker` and `kLastCard`. The move-listing loops call them per card and per target, so each call is a real function call. I'm moving both bodies into the header as inline functions, unchanged, and deleting the out-of-line copies. `UsedReserves`, the clamp of `rule::kReserveCount` to 0 through `kAppoggPileCount`, also leaves this header and its source. Its new home is probably `model/pile_counts.h`, which I now include here. That way callers that reach it through this header, such as the run-limit code that now counts free cells only for the negative limits that need them, probably still compile. I still need to check each of them.

The rest of the work lives in the move-rule and drop code: looking each target pile up once, and passing a lifted card's known slot instead of searching for it again. Tests should pin the edges. `CardIsRed` must be false for -1, 0 and jokers. `IsJoker` must be true at exactly `kFirstJoker` and `kLastCard` and false just outside them. `UsedReserves` must still clamp to 0 through `kAppoggPileCount`. Lift and drop results must match the old ones on sample layouts.